The player tests poll for conditions with a helper whose name says it only waits. In practice the tests rely on the main thread handling the player's events while it polls: the events tests check that callbacks were not raised off the main thread, and the plain time-based helper is already called `Serve`. A reader who sees a "wait" call may think nothing is delivered meanwhile and misread why an assertion holds or hangs. The polling helper should have a name that says it serves events until the condition holds. Its behaviour should stay the same, and every player, control, robustness and display test should use it consistently.

Every polling step in these suites goes through `WaitUntil`, which takes a predicate and an optional time limit (the display tests pass 20000 or 30000). Its result goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`. Next to it sits `Serve(ms)`, which the tests call after a condition is met to let more events arrive, for example `Serve(100)` before checking that a failure was reported only once. Both helpers are probably defined in a shared test header that I still need to open. I expect `WaitUntil` to do what `Serve` does, but in a loop until its predicate holds.

The problem is the name, not the behaviour. The recorder's counters (`Fails()`, `Opens()`, `HasState`, `Shown()`) only move if the player's notifications are delivered. In PlayerEvents, `EXPECT_FALSE(rec.OffMainThread())` shows that those notifications normally run on the main thread. So the poll has to pump the main thread's queue, and a name that reads as a passive sleep hides that. The display tests make it sharper: the panel's window has to become exposed and repaint after it is covered and uncovered, which needs the Qt event loop to run during the poll.

I will rename the helper to `ServeUntil` so it pairs with `Serve`: one serves for a fixed time, the other serves until a predicate holds. I considered keeping `WaitUntil` and adding a comment, or keeping it as an alias beside the new name. A comment does not help someone reading a call site. An alias leaves two spellings for one thing, so new tests would keep picking the misleading one. A plain rename with no alias is simpler, and the compiler will catch any call site I miss.

The rename must not change behaviour. The predicate argument, the optional limit and the boolean result all stay as they are, so every call keeps its meaning. That includes the nested uses, such as the EndActions test that polls for `Opens() == 1` and then for a settled state, and the one inside the stepping loop that polls once per step. The calls carry streamed context like `<< name`, `<< c.type` and `<< i`, which attaches to the assertion and not to the helper, so it is unaffected. The comment in StopAndReopenWhileOpening ("waits for the pending open first") is about `TryOpen`, not the helper, so it stays.

The helper's definition has to change, probably in the shared test utilities, along with every call site in the robustness, events, control and display test files. Other test files may use it too, so I will search the whole tree for any remaining `WaitUntil`, including in comments. The default time limit should stay whatever it is now. The timing-sensitive tests, such as the silent-server read time-out with `SetReadTimeout(500)`, depend on it.

No new test is needed, because this is a rename. The check is that the suites still build and that the same tests pass as before. A build failure would point to a missed call site, and no `WaitUntil` should remain anywhere. If the helper's documentation mentions that the main thread handles events during the poll, it should say so under the new name, since that is the reason for the rename.